The escpos and preview commands each repeat the same steps to open the font file. For these commands --encoding names the code page of the sample text and must never re-encode the font. I want that rule to live in one shared place so the two commands cannot drift apart.

Today the escpos Run copies the ParsedArguments, erases "encoding" from the copy's options, and passes that copy to OpenInputFile with the first positional argument. A comment explains that --encoding here is the sample text's code page. The preview command repeats the same three lines without the comment. Any future text-driven command would have to copy them again, and one that forgets the erase would quietly re-encode the font with the text's code page. So I'm moving the copy-and-erase into a helper, OpenFontForText, next to OpenInputFile. It takes the whole ParsedArguments, and the explanation goes on its declaration in the header.

I'm not changing OpenInputFile itself, for example by adding a flag, because other callers probably rely on --encoding re-encoding the font. The original parsed is still passed on untouched, so EscPosStreamOptionsFrom still sees --encoding. Tests should check that escpos and preview with --encoding open the font unchanged while the text still uses that code page.